Two fuzz targets that feed the fuzzer's bytes to readers taking a path each carry their own copy of the code that writes those bytes to a temporary file and checks the write. The duplication should go, so that every fuzz target writes its input files the same way and any fix lands in one place.

Right now this keyword-list fuzz target opens the list file with QFile in a scoped block, truncates it, writes the input and checks both the open and the byte count with FUZZ_CHECK. The entry-file target has a file-local write helper doing exactly the same thing. It calls that helper twice: once with the raw input and once with a padded buffer. The two copies can drift apart, and the next target that needs a file on disk would probably add a third copy.

I'll move the helper into the shared fuzz header next to lines(), as an inline writeFile in the Fuzz namespace. That header then needs the QFile include, which both targets can drop. Hoisting it there is better than leaving it in either target, because the header is already the common place for small fuzz utilities. This target's call site becomes a single call. Its behaviour stays the same: the file is truncated, and a short write still fails the run through FUZZ_CHECK. Both targets should build and run as before. I still need to check whether any other target writes files the same hand-rolled way.